When a coupon is keyed together with a card payment on the tender screen, the card charge should cover only what the coupon leaves unpaid. The coupon and the charged amount should be passed to the room screen only once the card is approved. A declined swipe must leave the room screen's coupon and amount empty, so the folio never records a coupon for a payment that failed.

In the swiped-purchase flow on frmTender, the card request should be the ending amount minus the coupon, so 60.00 with a 10.00 coupon charges 50.00. On approval, frmRooms should show txtCoupon as 10.00 and txtGet as the charged 50.00. Whether the present code already takes the coupon off the charge, and when it copies the coupon to the room screen, still needs a look. I suspect the coupon is pushed to frmRooms as soon as the tender is filled, or that the room screen gets the full ending amount. Either would let a decline leave a coupon behind on room 104. The fix is to move the handoff of both fields into the approval branch of the card answer. A blanket clear on decline would wipe values the operator may have set some other way.

The test loops over a decline and then an approval, with the recorder cleared each pass. Each pass must send exactly one card request, for 50.00. The room fields stay empty after the decline and are filled after the approval. To stop the approval pass from inheriting state left by the decline, reopen() runs between passes. At the end, the stored order row for the invoice in cmbRept should hold szCard_amt of "50". That proves the amount written to the database is the charge net of the coupon, not the ending amount.